When a message goes to a peer that reads code page 932, any character that code page lacks is silently sent as "?". The user never learns this happened. Before sending, they should be told which characters cannot be delivered and asked whether to send anyway or go back and edit.

The Cp932 module now has Encode and Decode but no way to ask which characters of a text would be lost. Encode quietly maps any unmappable character to "?", so the popup window just sends whatever comes out. I want a function that returns the missing characters, each listed once and in the order they first appear. The window can then list them in a Yes/No box before sending, and it skips the check entirely when the peer uses UTF-8. Rather than consult a mapping table, I encode each character on its own and treat a result of exactly "?" as missing. This reuses Encode's own behaviour, so the check cannot drift from what is actually sent.

There are edge cases. ASCII below 0x80 is skipped, so a literal "?" is never flagged. A surrogate pair must be taken as a single character. A lone surrogate is taken by itself. A QSet keeps duplicates out of the list. Tests should check that a text mixing mappable kana with an emoji and a repeated missing character gives each missing character once, in order. They should also check that ASCII "?" is not reported.